Two kinds of mod content can currently hang or flood the game. The first is pictures whose headers claim huge sizes but whose files hold only a few bytes. Each such picture should be refused as the definitions are read, with its name and the reason. Nothing should be built from it, and the menu should still come up. The second is a map script with thousands of echoes on one line. The level should still load and play, and the log should stop at a fixed size, saying so once. A quit signal arriving while that script runs should still end the game normally, with settings saved.

The damaged-inputs rows run the whole program headless. Each row gives a folder setup, command-line arguments, a script for the run and checks on the log and output. The instantiation list currently ends at "NoDisplayAtAll". None of the existing rows covers a picture whose header overstates its data, or a script that prints without end. Decoder tests elsewhere now expect a cut result for data that breaks off before its pixels. What still needs pinning down is what a player sees end to end: the picture is refused by name through a definitions file, and the run still reaches the menu and writes its config. A unit test on the decoders cannot show that the refusal reaches the log with the definition's line, or that startup carries on.

For the pictures I use the shared fixture that builds one file per format: a run-length TGA of 21580 x 1861, plus a BMP, PNG, PCX and JPEG of 8000 x 8000. I write each into the mod folder and list it as a tilefromtexture, numbered from 3000, in sarnoth.def. After 100 pumps the row quits. It expects exit status 0 and, for every file, the error naming it as a picture whose data ends before its pixels, in a tilefromtexture definition near a line. It also expects "Wrote dozaduzor.cfg". I check the message up to "near line " only, so the exact line number does not make the test brittle.

For the log I write lev1.cfg as a single line of "echo y;" repeated until it reaches 65536 characters. Each echo prints the rest of the line, so the output grows roughly with the square of the length. That is far past any sane log, which is the point. The run starts level 1 with -quick and -1 and quits after 60 tics. The checks: the run exits 0, at least 60 tics played, "Executing \"lev1.cfg\"" appears, the settings file is written, and the bound message appears exactly once. The log may be no larger than the bound plus 4096 bytes, and standard output no larger than the bound plus 65536. I take the bound from the log header rather than hard-coding it, and build the message text in mebibytes from it, so the two cannot drift apart.

The quit-signal row reuses the same script. Its script installs the quit-signal handlers as the program's entry does. It then starts a detached thread that reads up to the first MiB of state/dozaduzor/dozaduzor.log under the current folder. Once that text shows "Executing \"lev1.cfg\"", the thread sends SIGTERM to its own process. It gives up after 12000 polls 5 ms apart. Pumps are capped at 3000 so a missed signal still ends the run. The checks are exit 0, "Quitting on a signal" in the output, no "The quit did not come in time", and the settings file written.

The edge worth watching is timing. The signal has to land while the long script is still running, not after it, and polling the log for the executing line is the closest outside hook I have. If the log is truncated at its bound before that line is written, the thread never fires, so the line must come early in the log. The 1 MiB read covers that.

Besides the three rows, the file needs the image-fixture, log and quit-signal headers, and the three names appended to the instantiation list. Whether std::thread, getcwd and kill are already available through existing includes still needs a look.